Reusing a compression plan for a repeated raw pattern relies on a two-hash key of the index pairs. If two different patterns collide, the plan is applied to the wrong pattern and the sums come out silently wrong. Reuse should be exact: a plan is used only when the caller says the pattern repeats. Any raw term not where the plan expects it must be caught, and a correct full compression must follow.

Today each compression hashes the raw row and column indices into `key[2]` through `index_pairs_key`. It records a plan the second time a pattern's key and term count recur, or at once when the caller sets `patterns_repeat`. After that, `compress_by_plan` gathers and adds values in the stored `sum_order` without looking at the indices again. The hash is already a full pass over the pairs, so it costs about the same as checking them directly, and unlike a direct check it can be fooled. So I drop the key and `IndexPairsKey` and keep `raw_count`. While `compress_by_plan` sums each kept term, it compares `raw_rows[from]` and `raw_cols[from]` with `plan.rows[t]` and `plan.cols[t]` for every position it reads. A relaxed atomic flag collects any mismatch across the pool's units.

On a mismatch the function returns false before the second pass writes the kept terms over the raw values. The matrix is then untouched and the caller can fall back to sorting. That caller path still needs a look, as does whether the term-count check still runs ahead of the plan. Without the hash there is no cheap way to detect a repeat, so automatic recording at the second compression goes away. The test should require `plan.ready` to equal `repeats` in every round. Its last round should bring a different pattern of a similar size and still match a fresh workspace's record bit for bit.